Opening a library list that holds a very large number of files is too slow, and hovering over a row far down the list makes it worse. Each file row should not cost a widget of its own. Showing a list of tens of thousands of entries, scrolling to the bottom and hovering the last row should be quick. The list should still report which row is under the mouse and should keep its expected overall height.

Today a file list probably builds a child widget for every entry. With tens of thousands of files, that makes showChildItem expensive. Hover is expensive too: entering a row re-marks every row, and each comparison in VyListMenuChildItem::same reads three properties by name. I plan to have the list paint its rows itself. I also want a fast path in same for two VyListMenuChildItem objects that compares their path, father title, number and title directly. The property look-up stays as the fallback for any other objects. In updateHeight, a short list that is only a few points taller than the view should not get a scroll bar for that blank margin; the scroll bar shows only when the height is more than visibleHeight() plus one kItemHeight.

The test should build 20000 entries, show them, scroll to the last row and hover it. Then it checks that the row is marked as under the mouse. The height should be 31 + 20000 × 22 + 32, which is probably the bar, the rows and a bottom margin. The list should hold exactly three child widgets: the navigation bar and its two controls. It also records the elapsed time as a property instead of asserting a limit, because a timing threshold would be flaky.